The `--default` option of uiauto takes exactly one button name, and that button is pressed on any message box that no `--answer` rule matches. A script often can't know ahead of time which buttons an unexpected box will have. "IDNO" is right for a Yes/No box, but it does not exist on an OK-only or OK/Cancel box. I want `--default` to accept a comma-separated list of button names, such as `IDNO,IDCANCEL,IDOK`, and to press the first one the box actually has. That way one invocation can dismiss whatever box appears, and scripts do not stall or guess.

Today `wmain` handles `--default` by passing the whole value to `uiauto::ButtonIdByName`. If that returns 0 it rejects the value with "bad default", and otherwise it hands the id straight to `rules.Otherwise`. The fallback is one fixed button for every unmatched box, whatever buttons that box has. That is the whole limitation: the rule cannot look at the box.

I'll split the value on commas and resolve each piece with `ButtonIdByName`. If any piece is unknown, the whole value is rejected with the existing "bad default" message. The ids go into a vector instead of straight into the rules. Because I clear the vector on each `--default`, a later `--default` replaces an earlier one, just as the old single `Otherwise` call would. Once parsing finishes and the program is known to follow `--`, I'll register one rule through `rules.Use`. That rule walks the list and returns the first id for which `uiauto::HasButton(box, id)` holds, or 0 otherwise. I still need to confirm that `Use` and `HasButton` exist in the rules interface with those shapes, or add them. I also need to check that a rule returning 0 means "no decision". Since the rule is registered after every `--answer` rule, the text-matching answers should probably still win, but that depends on how the rules object orders its checks, which I should verify.

If none of the listed buttons is on the box, I keep `Otherwise(defaults.front())`, so the old behaviour survives as the last resort. A single-name `--default` also behaves as before, apart from now preferring that button only when present. A simpler alternative is to keep one name and let the caller pick it per box, but the caller has no per-box knowledge. Another is a fixed built-in preference order, but that would override what the script asked for.

Now the parsing edge cases. The loop runs while `start <= value.size()`, so an empty segment is still examined. Inputs like "IDNO,", ",IDOK" or "IDNO,,IDOK" hand an empty name to `ButtonIdByName`. That should give 0 and a usage error, and I'd want a test to pin that down. The usage line and the header comment need the new `ID[,ID]...` form. Tests should cover a single name, a list where only a later button exists on the box, a list where none exists (falling back to the first), and a repeated `--default` replacing the earlier list.